The tests for a device whose driver has an RS-485 mode only emulate that driver once the open is done, yet the open itself now asks the device for its modem lines. That first open still runs against the bare pseudo-terminal, not a UART. The emulated driver should answer from the very first call, modem-line requests included, like a real UART.

Today the fixture opens the device and only then stores its descriptor in `driver.fd`. So every ioctl issued inside `Open` goes straight to the pseudo-terminal. The wrapped `__wrap_ioctl` only knows `TIOCGRS485` and the related RS-485 requests, not `TIOCMGET`, `TIOCMBIS` or `TIOCMBIC`. A real driver with an RS-485 mode belongs to a UART, which has modem lines. The emulation should report them, all low, and accept setting and clearing them. That way the open sees a UART and not whatever the pseudo-terminal probably answers to those requests.

The catch is that the descriptor number is unknown until the open returns. I open once against the plain pseudo-terminal while `driver` is still the empty default, note the descriptor, and close it. Then I arm the emulation with that number and open again. POSIX hands out the lowest free descriptor, so the second open should get the same number. I assert that it does, so the setup fails loudly instead of silently emulating the wrong descriptor. `TearDown` still resets `driver`, so later tests are unaffected.